The code that builds the header lines for each outgoing request (the Accept choice per method, the MCP session id, Last-Event-ID, caller-supplied headers, and the POST-only gzip and Expect lines) is private to the transfer source file. Nothing else can reuse it, and a test cannot check the exact lines a request will carry without running a real transfer. I want that header-building logic usable and testable on its own, with the same output as today. While touching the file, one over-long condition in the response-header parser should be wrapped to match the project's formatting.

Right now `request_headers` and its helper `append` sit in the anonymous namespace next to `curl_ready`. `request_headers` turns an `HttpRequest` into a `curl_slist`. A POST gets a JSON Content-Type and "Accept: application/json, text/event-stream". A GET gets "Accept: text/event-stream". A DELETE gets a bare "Accept:" so libcurl's default is suppressed. A session id is sent as "Mcp-Session-Id;" when empty, using libcurl's empty-value form, and otherwise with its value. Then come Last-Event-ID, the caller's headers in order, and for POST "accept-encoding: gzip" plus an empty "Expect:". `append` frees the whole list when `curl_slist_append` fails. Because both live in an anonymous namespace, the only way to observe this is through a live request.

I'll move both functions, unchanged in behaviour, into their own unit that the transfer file includes through `suite/request_head.hpp`. They need external linkage in `selmo::suite` rather than the anonymous namespace. The call site here stays as it is and should resolve through the include. I'd rather not copy the logic into a test or expose the whole transfer type, because a free function from request to list is the smallest surface. I still need to check the build lists the new source and that the caller keeps owning the returned list and freeing it with `curl_slist_free_all`. The remaining edit is just wrapping the content-encoding condition, and the branch logic stays identical.

A test should pin down the exact lines and their order for each method. It should also cover an empty session id against a present one, the absence of Last-Event-ID when none is given, caller headers landing between the session lines and the POST-only lines, and DELETE carrying only the bare Accept. The POST set should probably be compared with what the standalone C benchmark client sends, since that client hand-builds the same headers.